The check for "the output file is the template itself" is written twice: once in the report library and once in the command-line tool. The two copies could drift apart. There should be one shared check that both the library and the tool rely on, so they always agree on which output to refuse.

Right now the library file has `sameFile` in an anonymous namespace. `refuseTemplateAsOutput` uses it to throw `EIOError` when the output names the template. The command-line tool has its own `isSameFile`, which does the same thing: it compares `st_dev` and `st_ino` from two `::stat` calls and only returns true if both calls succeed. The logic is identical, so nothing is broken today. The risk is duplication: a future fix to one copy, for example a Windows path or a different rule for missing files, would leave the two disagreeing. I'll make the library version public as `RpIsSameFile`, declare it in the namespace `rp` header, and have the tool call it. The alternative is to keep the tool's private copy and hope the two stay in sync, which is exactly what I want to avoid.

To do this I close the anonymous namespace before the function, not after it. The tool can then drop its own function and its `<sys/stat.h>` include, though I still need to check it uses nothing else from that header. The behaviour must stay the same: a nonexistent output yields false, so writing a fresh file is never refused.

A test should check these cases:
- A symlink or a differently spelled path to the template counts as the same file.
- A distinct file does not.
- A missing output does not.